The subtitle rows model has a charset setter that no caller seems to need, along with other leftover hooks such as the widget overload of Transport::AddFace. The list's text column should decode non-UTF-8 text with the program's default charset, and this unused surface should go away to keep the code lean.

Today SubtitleRowsModel keeps an m_charset member that starts at 0. SetCharset overwrites it and emits dataChanged over the text column. data() passes m_charset to DecodeSubtitlePrefix together with kListTextLimit. If no caller ever changes the charset, the member and the refresh only add state that has to be kept in step. I plan to drop the setter, its declaration and its comment, and the member, and have data() decode with the project's default charset. Before that I still need to search the project for any caller of SetCharset. I also need to confirm that the default charset decodes the same way a value of 0 did, so the list shows the same text as before.

Removing the setter is simpler than keeping it and wiring it to a setting, because nothing asks for a per-list charset. The same cleanup removes the widget overload of Transport::AddFace and updates its comments. A test should check that a non-UTF-8 entry in the list still decodes and is still cut at kListTextLimit.